When a body pushes a walking chara sideways into a wall, the walker's handling must match the game's stepwise rule: the push of 1.5 dots is undone 0.1 dot at a time, at most 15 times, until the walker is out of the block. Partial back-offs, full 15-step back-offs that stay stuck, and pushes with no wall in the way all need to be right and checked.

When a walker overlaps a body, `ResolveBodyContacts` pushes it to the body's far side, at `m_rcBody.dRight + 1.5` when the body is on its left, and sets `m_bTouchLeft`. If a block stands there, the walker has to step back in 0.1-dot increments until its corners clear the block, giving up after 15 steps. I need to check that the code loops exactly like that. The result must equal repeated subtraction of 0.1, not a single multiplied offset, because doubles accumulate error differently and the test compares with exact equality.

I'm writing a test with a wall in stage column 10, which starts at map dot 640, filling rows 2 and 3. I place a body at three left edges, 608.7, 612.0 and 605.0, with a walker moving left into it from 14 dots further right. The expected back-off counts are 3, 15 and 0. For each case the test checks that the call returns 0, that dLeft is the push position minus the right number of 0.1 steps, that `m_bTouchLeft` is 1, and that `HitsBlockAtCorners` is 1 only in the 15-step case, where the walker is still stuck. I deactivate both charas between cases so they don't interfere.